On a small screen, the growth window's conditions band scrolls as one block: the fields, the error line, the risk bar, the figures and the NISA, model and conditions notes. Scrolling to a field hides the figures it changes and can hide the error message too. The band can also grow to the whole height of the conditions group, which leaves the chart and the table with little room, and the fields can be squeezed narrower than they need. Only the fields should scroll, in a shorter band. Their width should never be cut. The figures, the error, the risk bar and the notes should stay in view.

Right now setUpConditions builds a plain widget, fraConditionsArea, with a vertical layout. That layout holds grpConditions, the status row (lblConditionError and barRisk), fraFigures_ and the three labels lblNisa, lblModel and lblConditions. The whole widget goes into the scroll area conditionsArea_, which sits just after lblEnd in the form's layout. fitConditionsArea then sets the band to its content's height, capped at the larger of a third of the screen and grpConditions' own size hint. Because of that floor, the band never gets shorter than the full group of fields. On a short screen it does not scroll the fields at all, and the chart and the table get squeezed.

The cause is that the band holds too much. Everything the user reads while editing, the figures and the error, scrolls together with the fields. I want only grpConditions inside the scroll area, set directly as its widget. The status row, fraFigures_ and the labels go straight into the form's layout, one after another right after the scroll area. I keep a running index from indexOf(lblEnd) + 1 so their order stays the same as inside the old column. The wrapper widget and its layout are no longer needed.

Once the band holds only the fields, it can be smaller: a quarter of the screen instead of a third. The floor also has to change. If it stayed at grpConditions' size hint, the band would still grow to the whole group. The sensible floor is the toggle checkbox of the group, chkConditions, so the band is never shorter than its header and the user can always fold or unfold it. Reading its size hint needs the QCheckBox header in this file. The band still takes the fields' height for its width when it has one, and their size hint otherwise, so a folded group still gets a short band.

Horizontal scrolling is turned off. Without a minimum width, the scroll area would squeeze the fields below what they need and clip them. So fitConditionsArea also sets the area's minimum width to the content's minimum size hint width plus the width of the vertical scroll bar, so the bar never covers a field. This runs on every fit, including after Toggled, so it follows the group when it folds and unfolds.

lblConditionError now sits in the form's main layout, and its text is the message itself. I drop the fixed accessible name and the accessible description copied from read.Error. What a screen reader announces then comes from the label's text, probably read out plainly. This still needs a check with an accessibility tool. recomputeConditions still shows the label and returns early, so the figures keep the last valid values.

A test should check that the scroll area's widget is grpConditions. It should check that the status row, fraFigures_ and the three labels come, in order, right after the scroll area in the form's layout. On a small screen the band's fixed height should be at most a quarter of the available height and never below the checkbox's hint. The area's minimum width should be at least the fields' minimum width. An invalid condition should show the error while the figures stay visible and unchanged.